A count read from a calibration text that the rest of the text cannot possibly hold is treated today as if the machine were short of memory. A vector count that is too large or negative raises std::length_error, and a negative HEVA2 parent count does the same. Callers that tell damaged data apart from real out-of-memory errors therefore mistake a damaged file for a machine fault. Such counts should be refused as the text's own deserialization error, before anything is sized by them. The vector should be left untouched, and a count the text can hold should fail as it does now.

Today DeserializeVector reads the count into an int and compares it with what is left in the stream buffer. If the count is negative or larger than the remaining characters, it throws std::length_error("vector::reserve"). That is the exception a failing reserve would throw, so a caller cannot tell a damaged text from a process that ran out of memory. The HEVA2 section behaves the same way: a negative parent count ends in std::length_error, and a huge one runs on until the polynomial reader finds the text exhausted. That matters now because callers such as ReadTransformatorBlob and AdaptCalibratorToReference rethrow anything that IsCalibrationFailure does not recognise. A length_error caused by a bad file would then escape as if it were the machine's problem.

The cause is that the bound check exists but reports the wrong kind of error, and the HEVA2 parent count probably has no bound check at all. I want DeserializeVector to use LeftCanHold and raise a runtime_error with the message "vector deserialization: a count of N numbers that the rest of the text cannot hold". I want the HEVA2 reader to refuse a parent count the rest cannot hold with its usual "Invalid calibration string, ignoring" runtime_error. I widen the count to long long so that a value such as 4000000000 or 99999999999999 appears in the message exactly as written, instead of being cut to an int. I considered catching length_error at the callers instead, but a real std::length_error from the library would then be taken for bad data. Wrapping reserve in a try block does not work either, because a huge reservation can be granted untouched. The check has to come before anything is sized.

There are edge cases. Negative counts must be refused, not cast to a huge size_t. A count that the text can hold but that outruns the polynomials, such as "3" before the third vector, should still fail in DeserializePolynomialSimple with the invalid_argument it gives now, so the HEVA2 test keeps that case. A count in a copy of the constants that a family's reader never reads must change nothing, so the new test accepts a successful read as long as it equals the healthy text. A failed vector read must leave the target vector as it was, which means the check happens before v.clear().

The Heva2Sections expectations have to change: the huge and the negative parent counts now expect the HEVA2 runtime_error message. The SerializeVector unit test should check the exact new message and that the vector is unchanged. It should also cover a count just one too large and a bare count with nothing after it.

For the cross-family test, I replace the count after every VectorDouble prefix in each family's text, and the HEVA2 parent count, with 99999, a large value that still fits an int, 4000000000 and -1. I then read each damaged text. I want to prove that nothing was sized by the count, not merely that the right message came back. So while the reads run, I cap RLIMIT_AS at the currently mapped size, taken from /proc/self/statm, plus 64 MiB. Any large reservation then fails with bad_alloc instead of silently succeeding. The guard restores the old limit in its destructor and only sets the cap when the hard limit allows it. The test expects the cap to be set.

The test fails on length_error or bad_alloc. Every other exception must pass IsCalibrationFailure and carry the expected text. At least four refusals per family plus four for HEVA2 must happen, which guards against the loop quietly finding no counts.